The runtime handles pointer input in two ways the old desktop did not. First, it dispatches every pointer movement it receives, one by one. A fast mouse, or a flood of motion events, makes the program redraw and handle a handler call for each position, which costs a frame each time, and the backlog can grow without bound. Movements that have already arrived back to back should be delivered as one movement to the last position. Any other input must keep its place in the order.

Second, a press followed by a release outside the client area still counts as a click if both land on the form. That covers a release on the title bar, on the desktop, or just past the far corner. Such a release should not produce a click.

RunUntil takes each event straight from backend_.WaitEvent(deadline), dispatches it, and observes it. Every MouseMoveEvent therefore reaches the form separately. To collapse a run of movements I have to look one event ahead. I plan to put a NextEvent step between the loop and the backend. It checks a one-event holdback first and otherwise waits on the backend. While the current event is a movement, it keeps polling with backend_.Now() as the deadline so it only takes what has already arrived, and each further movement replaces the current one. If a non-movement turns up, I store it in a new member next_ and it becomes the following event, so keys, presses, releases and closes stay in order.

I could instead have asked the backend to coalesce, or scanned ahead and dropped movements from a queue. Peeking one event at a time needs no new backend interface and keeps the order exact. Reading only up to Now() matters. Movements that arrive later must stay separate, and the ones that come 1ms apart in the test each still get dispatched.

The holdback creates a new edge case. MsgBox calls backend_.DiscardInput() so that input aimed at the covered window is dropped. An input event already pulled into next_ would slip past that discard. So MsgBox must also reset next_, unless it holds a CloseEvent or an ExposeEvent, since those are not input and must not be lost.

For clicks, Dispatch currently treats a release as a click whenever HitTest returns the same Target as at the press. Any point off the controls maps to the form itself, so a release at a negative coordinate or past ScaleWidth/ScaleHeight still clicks. I'll add an inside flag to Target, defaulting to true. HitTest sets it false when a point is not within [0, ScaleWidth) × [0, ScaleHeight). The negated comparison form also treats NaN as outside. A click then requires the targets to match and the release to be inside. Because inside takes part in the defaulted equality, a press outside can never match a release inside.

Tests should cover several cases. Releases at each side of the boundary and far away must not click, while the last pixel inside (99,79 in the test's window) still does. Interleaved movements must collapse around keys, presses and releases. Later-arriving movements must stay separate. A hundred thousand queued movements must collapse to the last one, and the CloseEvent after them must still end the run.